Two weaknesses in how a pass is admitted need fixing. First, the sizes a board claims are added up with plain unsigned arithmetic. Claims large enough can wrap the total to a small number, so a pass that cannot fit slips past the quota and free-space checks instead of being refused. Whatever a board claims, a pass that does not fit must be refused whole, with the usual Quota or Floor reason. Second, the store's state directories (.refusals, .sessions, .passes) should be used only when they are real directories, never when they are links pointing somewhere else.

In offer, each entry's share is entry.most. For a file already held in part, that is entry.boardSize minus entry.copySize, and boardSize is whatever the board reports. The shares are summed into wanted with +=. That uint64 sum is then compared as used + wanted against s.quota, and freeBytes is compared against floorBytes + wanted. Any of these three additions can wrap. The comparisons then see a small total and let through a pass that is far too large. The guard does not make a wrapped total harmless: wanted > 0 skips the checks whenever wanted is zero, even when a wrapped sum lands there.

My fix is a small helper that adds two counts and caps the result at UINT64_MAX instead of wrapping. I use it for the running sum of wanted and for the two comparison sums. I considered refusing as soon as an overflow is detected. That would need a new refusal path or a different reason. Capping keeps the existing flow: a capped sum above s.quota takes the Quota branch, and a capped floor sum above freeBytes takes the Floor branch. Both call refusePass with the same arguments as today, so the board hears a reason it already understands. One edge remains. If s.quota is UINT64_MAX itself, a capped sum is not greater than it, and the Floor check then decides. Because freeBytes is only compared with <, it refuses unless freeBytes is also UINT64_MAX. I accept that, since no real quota or free space is that large.

The state directories are opened with openat on s.storeFd using O_DIRECTORY but without O_NOFOLLOW. A symlink named .refusals, .sessions or .passes that points at a directory is therefore followed. logRefusals already opens the per-board file inside with O_NOFOLLOW, so the directory step is the gap. I add O_NOFOLLOW to the three directory opens in logRefusals, takeSlot and notePass. With it, a link there makes the open fail, which every caller already handles. logRefusals then carries a -1 fd, takeSlot returns false, and notePass returns early. No new error handling is needed. Whether other opens in the file need the same flag still needs a look.

Alongside this, the header line reader elsewhere starts rejecting lines that contain a zero byte, because such a byte would silently shorten a name. It belongs to the same tightening of what a board can send, but it needs nothing from this file.

Tests should pin down the following. A board offering two files whose claimed remainders sum past 2^64 gets a Quota refusal rather than acceptance. The same holds when a single huge claim pushes used + wanted past the top, and when floorBytes + wanted would wrap, which must give a Floor refusal. An ordinary pass that fits must still be offered. Replacing .sessions with a symlink to a real directory must make takeSlot fail. The same replacement for .passes must leave the link's target untouched.